The startup benchmark reports one ratio: the median config time divided by the median hello-world time. If the machine speeds up or slows down during the run, that ratio misleads. Also report a ratio that holds up under such drift, so comparisons stay trustworthy.

Right now main prints the median of the hello-world times (medianaOla), the median of the config times (mediana), and their quotient as "ratio". Each median comes from a different set of samples. The two children of a round run a moment apart, but the medians pool every round. So if the machine's speed shifts over the run, for example from thermal throttling or background load, the two medians can drift apart and the quotient reflects that drift rather than the real cost of veltracordo-config.

I'll keep the existing line and add a "ratio, round by round" line beside it. It divides tempos[i] by temposOla[i] for each round, collects those quotients in a vector, and takes Mediana of them. Pairing within a round cancels any slow change in speed that hits both children. I skip a round when temposOla[i] is not positive, to avoid dividing by zero. I walk only up to the shorter of the two vectors, in case they differ in length. With no rounds at all, Mediana gets an empty vector. I still need to check that it handles that case sensibly.